A nearest-trees query must return every tree within the distance limit in list order. Today it always goes through the marking pass, even when only a handful of trees qualify, which is the usual case. Small results should come out cheaply while staying in the same order.

After the candidate search, NearestQuery has the seen entries and their squared distances in seenD2. It then marks qualifying ids in index.found and tracks lowId and highId, probably so it can walk that id range and emit trees in list order. For a few hits that walk over a possibly wide id range costs more than the hits themselves. Since trees sits in one contiguous array, comparing pointers gives list order. So I insert each qualifying tree straight into out with an insertion sort. I stop once the count passes 32 and return early if it is still at most 32. A crowd, such as trees on one spot or a far understorey limit, falls back to the marks, where insertion sort would go quadratic.

The test !(seenD2[i] <= limit2) rejects NaN the same way as before. Before the cutoff the loop can write up to 33 entries into out, so out's capacity still needs a check. Tests should put 9, 32 and 33 trees on one spot among a random stand, which covers both sides of the cutoff. They should check that the result equals those trees in list order, and that a 300-tree pile comes out sorted.